The book-building code (drawn cover, embedded body font, page writing) takes the whole conversion run's UI just to report warnings, which ties the book layer to the run. It should need only a small way to report what it finds while reading.

Today `drawnCoverPicture` and `embedBodyFont` are declared against a forward-declared `RunUi` and take it as `ui`. The cover function calls only `ui.showWarning("Cover", …)` when glyphs are missing. `BookPages::add` and its stored `m_ui` pointer also use `RunUi`, reached through `book/conversion_run.h`. That pulls the run's full UI surface into book code, including its questions and notes, even though these functions only report. I want the book layer to depend on a narrow reporting interface in `book/` while the run itself lives above it. Keeping `RunUi` and only trimming includes would leave the dependency in place.

In this header I replace the forward declaration and both parameter types with `ReadingReport`. The definitions and `BookPages` (both `add` and `m_ui`) must follow. Callers that now pass a `RunUi` still need to compile, so `RunUi` probably has to derive from the new interface, and I need to check that. A test should show that a fake reporter receives the missing-glyph cover warning and that the cover is still produced.